The main dialog class CHarbor_scanDlg holds all of its decision logic and state directly: the net connections object, the login cache, the drive table, the selected device, and the current device IP, which sits in a global. Tests have to poke at the widget to reach any of it, and string arguments cross the boundary as QString. We want that logic and state kept apart from the drawing code, reachable through the dialog, so it can be tested and reasoned about without the Qt window getting in the way.

Right now the dialog owns `net`, `loginCache`, `DriveTable`, `deviceSelected` and `FillVolumeList`. `currentDeviceIP`, `mountAnswer` and `loginPurpose` are globals. The handlers (`OnRefresh`, `OnConnect` and the rest) run their logic inside the dialog class. The tests reach straight into the dialog: the drive and gvfs tests swap in a `GvfsNetConnections` or fake, seed the login cache, and call `FillVolumeList` with QStrings. The header also includes `login_cache.h`, `netconnections.h` and `weblaunch.h` only to hold that state.

I'm moving all of it behind a controller the dialog owns and exposes through `controller()`. The dialog's handlers become one-line forwards, and the dialog keeps only drawing, dragging and its own window buttons. The state moves into the controller as plain std::string rather than QString. So `FillVolumeList` takes string literals or `toStdString()`, and `DriveTableEntry::server` is checked with `empty()`. The globals become members, so tests stop resetting `loginPurpose`.

Test files need matching edits. The gvfs mapping test sets `controller().net`, seeds `controller().loginCache` with `MakeDeviceKey(id)`, and calls `controller().FillVolumeList("lab", kServer, false)`. It still expects the drive combo to show "Z:". The recording sink used to come from `messages.h`; I'm moving it into a support header so test files include that instead. The test should pin down that mapping and unmapping through gvfs behaves as before, now driven through the controller, with the widgets still reflecting the controller's state.